Today a scored result gives only ranks, weights, adjusted scores, the three-position code, stream scores and description rows. A counsellor has no ready measure of how consistent the two leading types are, or how flat or differentiated the profile is. Nothing warns that the answers themselves are thin: no ratings, all-equal ratings, or very few ticks. The printed report should show a profile chart with the leading pair, consistency and differentiation in words, plus an answer-quality note. The score command's JSON should carry the same information.

Right now Result holds the shown texts and the code. Shown keeps only the texts the window and report display, and clearResult empties them. Once setResult has run, nothing downstream can get at the raw totals or at anything derived from them beyond the shown texts. The report's profile chart needs the totals. The consistency and differentiation words need the leading pair and the spread, and the quality note needs counts of what was answered. So the scoring header has to carry these values.

I'll declare the data types here and keep the routines in a separate interpretation unit. Indices holds the leading pair (highest first), a three-level Consistency, and differentiation as highest minus lowest total. AnswerQuality holds the ticks for parts 1 to 3, the ratings given out of 12, and a bitmask of flags. I'm using a plain unsigned enum rather than an enum class so the bits OR together without casts. The thresholds FewTicksBelow = 20 and FlatBelow = 5 live next to it as constants. Result gains indices, which score fills from the totals. Shown gains an optional scored, indices, and an optional quality. They are optional because a subject can be unscored, and quality only exists for a stored subject. Totals typed on the command line have no answer rows behind them.

Edge cases: clearResult must reset all three new fields. setResult must reset quality, since only the database path sets it afterward. EqualRatings applies only when two or more ratings are given, so it never overlaps NoRatings. Tests should pin the pair order when totals tie, each flag's boundary (19 vs 20 ticks, differentiation 4 vs 5), and the absence of the answered and flags fields in the JSON when scoring from plain totals.